When no system bus is reachable, Shutdown and Hibernate tell the user the action "is not allowed on this computer." That is misleading, because nothing was actually refused. Restart and Log off already say logind is unavailable. Shutdown and Hibernate should give that same honest reason.

In the no-bus test, each operation runs through ExecuteOperation against a power backend that has no bus. Restart and Log off already report "the system's power service (logind) is not available". Shutdown and Hibernate instead report policy refusals. The likely cause is that their availability check treats a failed query to logind the same as an explicit "no" answer, so the message falls through to the "not allowed" wording. The reason text should reflect that logind could not be asked at all. "Not allowed" should be kept for when logind actually answers that the action is forbidden. The fix belongs in the code that maps Shutdown and Hibernate results to reasons, and it probably should share the path Restart and Log off already use rather than adding a special case.

Lock is different. It still depends on screen lockers, so "no screen locker answered" stays. The test should pin all four logind operations to the same unavailable reason and still expect exactly one outcome per operation. I am also adding a comment noting that all four logind operations share this reason.